The setup at the top of the wide tail-counting routine is hard to follow. It walks the 64 byte lanes three separate times, and it builds the "whole tail folded" masks by filling byte arrays and running them through vector loads. The header comment also never mentions the fast pass that skips groups with nothing in a tail, though that pass is the main reason the routine is fast on photos. I want the per-lane setup to read as one coherent pass and the comment to describe what the loop really does. Counts must stay exactly the same for every bound and fold.

Right now `countTailsWide` prepares its per-lane constants in three passes over the 64 bytes. The first fills `lows`, `highs`, the fold and offset arrays, and sets `lowLanes` and `highLanes`. The second fills `allLow` and `allHigh` with 0xFF or 0 and turns them into `__mmask64` values through `_mm512_movepi8_mask` on loaded vectors. The third computes `firsts`, `widths` and `tailLanes`. All three derive `c` from `kByteChannels[i & 3]` the same way. The comment explaining `firsts` and `widths` sits in the middle of the vector loads, away from the arrays it describes. The summary above the function talks only about the tail compares and folds, not about the single compare that skips whole groups.

The split has no real cause. Nothing in a later pass depends on an earlier one finishing, so the work is naturally one loop. The masks are the odd part: a bit per lane is easy to set directly as an integer, the way `lowLanes` is set already. Staging 0xFF bytes and asking the vector unit for their sign bits produces the same mask in a roundabout way. So I'll fold everything into one loop and declare all the arrays, plus `tailLanes`, `lowAllFolded` and `highAllFolded`, up front. I'll compute `lane = uint64_t{1} << i` once and set each mask bit with plain `|=`. The vector loads then all come after the loop together. I'll also move the comment about `firsts`/`widths` up beside the declarations and rewrite the header to mention the one-compare pass.

Inside the loop I want to skip the unused byte early with `continue` once `c < 0`. The arrays must be written for every lane before that point, because they are loaded as whole 64-byte vectors. The unused byte's fixed values (0 offsets, low 0, fold 0, highFold 255, `firsts` 0, `widths` 255) have to be stored before the skip. Only the mask bits come after it. That matches the old behavior: every old mask condition except the one for `tailLanes` already required `c >= 0`. `tailLanes` was guarded by `width < 256`, and for `c < 0` the width is 256, so it was never set there either.

Each condition must carry over exactly. `lowLanes` needs `b.low[c] >= 0` and `highLanes` needs `b.high[c] <= 255`. `tailLanes` needs the unclamped width under 256. `lowAllFolded` is set for `b.lowFold[c] > 255` and `highAllFolded` for `b.highFold[c] < 0`. The clamps on the stored bytes stay the same, so the "fold of 0 or 255 folds nothing" remark still holds. `width` is clamped at zero before storage, so overlapping tails still leave no width.

One thing to check: the all-folded masks change type from `__mmask64` to `uint64_t`. `__mmask64` is an unsigned 64-bit integer type, so passing these to mask intrinsics or combining them with compare results should convert implicitly. I still need to read their uses further down the loop to make sure nothing relies on the mask type itself. Dropping `allLow`/`allHigh` also removes two stack arrays and two loads. That is not why I'm doing this, but it does no harm.

This should not change behavior, so the test should pin equivalence. Run the kCoded and plain variants against a scalar reference over bounds that hit every edge. That means `low` of -1 (no low tail), `high` of 256, folds of 0, 255, 256 and -1, tails that meet or overlap, and partial folds. Use pixel data that puts values on each boundary and in the unused byte. Groups that fall entirely between the tails should also be checked, so the skip path is covered.